The public configuration structs `Context` and `WindowConfig` use snake_case member names such as product_name, min_width and asset_scheme. The rest of the codebase uses camelCase. Rename these fields to camelCase so the API reads consistently. Every caller, including this bench startup program, must be updated to match.

Right now `Context` exposes product_name, security_policy, asset_scheme and dev_url, and `WindowConfig` exposes min_width and min_height. Everything else in the code already uses camelCase: locals like cacheDir, members like startBase, assets and capabilities, and the window_ style private members. So these few fields stand out. I'm renaming them in the header to productName, securityPolicy, assetScheme, devUrl, minWidth and minHeight. Their defaults and comments stay the same, so this is only a rename and behaviour doesn't change.

Because this is a plain rename with no compatibility aliases, every use has to move with it. That means the builder checks and origin setup, the GTK window code (where GdkGeometry's own min_width stays, since it is GTK's), the app plugin's name command, the desktop context, the probe, and this bench main. Other consumers probably exist too and need a search. A clean build is the real test, along with the existing startup and probe runs confirming the window minimums and asset scheme still take effect.